The HTML export writes wrong layer geometry for some stored objects. If an object's corners are stored inverted (right before left, or bottom above top), its width and height come out negative. Coordinates near the ends of the 32-bit range overflow once imported-page offsets are added. A rectangle whose border is wider than half its size produces negative image and fill sizes. Object ids are also written into id and name attributes as raw text, so an id containing a quote breaks the markup. Every layer should get a sane, non-negative box and well-formed attributes.

Right now GenerateObjects adds the int offsets to lLeft, lTop, lRight and lBottom in int. It passes the four corners to each Generate* function except GenerateImportedPage, which gets the offsets, and each one works out w = right - left and h = bottom - top. Nothing orders the corners, so an inverted rectangle gives a negative width or height, and Pos writes it straight into the style. The additions and subtractions are also done in 32 bits. A stored value near the top or bottom of the int range, plus the offset of an enclosing imported page, overflows, and so can the difference between two far-apart corners. GenerateRectangle adds its own problem: it passes w - 2b and h - 2b to FrameImage and shrinks the fill by the same amount, so a thick border on a small rectangle gives negative sizes there too.

The cleanest fix is to compute the box once, in 64 bits, and pass it down. I'll add a small LayerBox with left, top, width and height, all qint64, and an ObjectBox helper. It takes left and top from the minimum of the two corners plus the offset, and width and height from the absolute difference, with the corners widened to qint64 before subtracting. Clamping every call site separately would repeat the same arithmetic in six places. Normalising at the source means every layer kind agrees on the same box. The Generate* signatures change to take the box, and so do Pos, ColorTable and FrameImage, which now take qint64. The offsets in GenerateObjects become qint64 as well, so nested imports keep the wider type.

GenerateImportedPage now receives the box instead of raw offsets. Its body and the way it recurses into GenerateObjects still need a look, to be sure it uses box.left and box.top as the new offsets. The header declarations have to follow the new signatures.

For the border, I'll move the 2*b reduction into FrameImage itself, clamped at zero, so callers pass the full layer size and the border width. In GenerateRectangle I'll keep the outer box untouched and build a separate fill box: left and top moved in by b, width and height reduced by 2*b but never below zero. Mutating the original variables, as the code does now, is what made the later fill layer depend on the earlier frame code. A separate box keeps the two apart.

The label layout is different. LabelHTMLComplex works in int pixels, so I'll clamp the box's width and height to the int maximum just for that call. The emitted positions stay 64-bit. Shadow layers add the int ShadowOffset to the 64-bit left and top, which is fine.

Ids come from the project file, so I'll pass them through EscapeAttribute. DivOpen will escape once and use the result for both id and name. The rectangle's fill div, the picture's img and the input element each build their own id attribute, so those get escaped too.

A test should cover several cases. An inverted rectangle should produce positive width and height and the smaller corner as left and top. Corners at the int extremes, plus an imported-page offset, should produce the exact 64-bit values. A border wider than half the rectangle should give a frame image and a fill of size 0. An id containing a quote or ampersand should appear escaped in both id and name.